The options fuzz target spends most of its time saving, not reading. After reading the options from the fuzzed INI file, it saves them and reads them back through a second session. That save goes through QSettings' lock file, temporary file and rename, which costs roughly ten times the read, so the part that sees hostile input gets little of the budget. The round trip of the saved options is already checked elsewhere. The target should fuzz reading only: the options that come out must be sound, and reading must never write to the settings file.

Today EssayerOptions writes each input to a new file in the fuzzer's folder. It opens the static session `lue` on that file, runs LireOptions and checks the result with detail::VerifierOptionsLues. When that passes, it calls SauverOptions, opens a second static session `relue` on the same path, reads again and compares the two GameStates with detail::MemesOptions. Each input whose options pass therefore pays for a full QSettings save and a second read. The save is the expensive step, and it only rewrites the five options just read. The store's own tests and the typed-values target already check how those five values survive the trip through INI text, so this target repeats their work at a high price.

I'll drop the save and the reread completely: `relue`, the SauverOptions call and MemesOptions all go. Keeping a save on some inputs would be cheaper but still slow, and it would still cover nothing new. Dropping the save also removes a weak point: nothing checks any more that reading leaves the file alone. A bug where LireOptions writes back a default or a fixed-up value would go unseen. I'll add that check directly. A small subclass of MagasinQSettings, declared in this file, overrides EcrireBinaire and EcrireTexte to count calls and then forwards to the base class. The session's `magasin` becomes an optional of that subclass. After LireOptions, the harness reports "reading the options changed the settings file" when the count is not zero. That check runs only when the options themselves are sound, so the first fault found is the one reported. Counting at the store's write entry points is cheaper and more exact than comparing file bytes, because QSettings may hold writes in memory until it syncs.

After the checks, the harness resets `lue.magasin`. That drops the QSettings object before the file is removed, and it means the next input starts from a fresh store with a zero count. This probably depends on Ouvrir building a new store for each path, and I need to look at Ouvrir to confirm that it emplaces one. If Ouvrir reused an existing store, the count would carry over from one input to the next. The reset also matters for the comment's concern that QSettings must never answer from a cached earlier file. With no save, it still shouldn't flush anything, since nothing was written. I'll also shorten the file name to `o%1.ini` and keep the per-input counter, so every input still gets a new path.

The session's comment needs updating too. It should no longer say the options are saved with the table kept in memory, and the function's comment should say why only reading is fuzzed. VerifierOptionsLues stays as it is and now takes `c.E` directly.

A test should pin down two things. First, an arbitrary INI file, including a malformed or empty one, leaves sound options and zero writes through EcrireBinaire or EcrireTexte. Second, a store that does write during LireOptions is caught with the new message.